The Quit button's caption is meant to read as spaced-out letters, "Q u i t", with the word still centred on the blue face. Nothing checks that look today, so the spacing could drift, vanish or break at a higher device pixel ratio without anyone noticing. I want a look test that holds the Quit button to it: each letter sits 6 pixels further from the one before than in the plain word, and the spaced word stays centred. It should hold at ratio 1 and at ratio 2, so high-DPI screens keep the same look.

The look tests already fetch controls by name and compare each PictureButton's picture(ratio) with what the window shows on screen. That proves the button shows its picture. It says nothing about what the picture contains, so the letter spacing on cmd_quit has no check at all. I'll add a data-driven test, quitLettersStandApart, with rows for ratio 1.0 and 2.0.

Checking absolute pixel columns would tie the test to one font's metrics, and that is brittle. Instead I'll paint the plain word as a reference with paintButtonFace from main_window/button_face.h. I'll give it the same 105 by 32 face, the same QColor(0, 101, 255), 0 for the fourth argument and the same ratio. Then I compare where the letters start. Only the extra spacing should differ: letter k should start k × 6 × ratio device pixels further from the first letter than in the plain word. I allow a tolerance of ratio to cover rounding. One thing I still need to check is that the fourth argument at 0 really gives the same face the Quit button uses, so the two images differ only in spacing.

To find the letters I'll use a small helper in an anonymous namespace, inkRuns. It scans columns inside the bevel and marks a column as inked when any pixel's qGray is below 40. Adjacent inked columns are merged into runs of first and last column. The bevel is 2 × ratio, so the light and dark edge lines are never read as ink. Letters that touch would merge into one run, so the test first requires exactly 4 runs in both images. If it fails there, the message is clear, rather than a confusing offset mismatch. Black text on this blue face should clear the threshold easily. The limit of 40 is strict enough that anti-aliased fringes on the blue don't join neighbouring runs.

Centring is a separate property, since a word can be spaced and still shifted to one side. I'll take the left margin as the first run's first column. The right margin is the image width minus 1 minus the last run's last column. The two must agree within ratio. Each QVERIFY2 failure message prints the measured numbers through qPrintable, so a failure explains itself.

Besides the two slot declarations, the file needs the button_face.h include and <cstdlib> for std::abs on ints. The reference painter is probably also used by PictureButton itself. That would make the comparison meaningful, because both images come from the same drawing code. If that turns out to be false, the plainApart baseline would need another look.